SCPI error numbers are written out as bare integers such as -200, -222, -224 and -310 across many files. Some files also keep their own local constants for the same codes. That makes the codes hard to read, easy to mistype and able to drift apart. The codes should come from one shared named source used by the whole project, and the values reported to users must not change.

This file has a local NotAvailable set to -200 and a SystemError set to -310. It also returns -222 directly when the screen-saver delay rounds to fewer than 1 or more than 999 minutes. ValueSystSecImm::commit queues SystemError with the failed path and also returns it. Other files repeat the same numbers in their own ways: the clock commands return -224, the network services use -310, and the tests use InstrumentErrors. I am adding one shared platform header with named SCPI codes. Platform code sits below instrument and remote, so every layer can include it. InstrumentErrors is tied to the instrument layer and would pull that dependency into remote and platform code.

In this file I keep NotAvailable as a local alias for ExecutionError, because its name says why it is used at its call sites. I drop the local SystemError and use the shared one directly. Every value has to stay exactly the same. The header needs ExecutionError at -200, SettingsConflict at -221, DataOutOfRange at -222, IllegalParameter at -224 and SystemError at -310. The constants must convert implicitly to int and short, since the code returns them as short. Tests should compare against the named constants and would fail if any value moved.